The chart code that draws the income and expense category contents takes a bare integer, where 1 means income and 2 means expense. Any other number is silently treated as expense. Callers should name the side they want explicitly, so that a wrong value cannot slip through and the call sites read clearly.

Today DrawCategoryContent takes an int kind. It picks ccIri when kind == 1 and ccDeru otherwise, chooses the title 収入実績 or 支出実績 the same way, and passes kind straight into data.Rows(kind). Every caller writes `content == ccIri ? 1 : 2`, or a literal 1 or 2. These callers are the frame's Redraw, the chart measuring routine and the drawing report. The book code engine already has a himoku kind type, so I take THimokuKind in the header and include engine/BookCodes.h there. I don't invent a chart-local enum, and I don't key on the content code, because Rows is indexed by the category kind and not by the content.

Inside the function I compute a single `income` flag from THimokuKind::Income and use it for both the content and the title. Rows still wants an integer, so I convert with numberOf(kind). That mapping needs a check: Income must still give 1 and Expense 2, or the wrong rows get drawn. Every caller has to switch to the enum values. A test should draw both kinds and confirm the title text and the row count match the income and expense rows respectively.